When a conversion run cannot convert everything, the dialog's warning box only gives a count. The program also exits successfully even after a failed run. Users need the box to name the failed items, and the exit status should report that a run since the dialog opened failed. That status must hold even if a later run is clean, so scripts can detect incomplete conversions.

Right now OnTimer counts failures and shows a box with only TEXT_FAILURES. It names each failure on the error stream only through ConsoleReport, and nothing records afterward that a run failed. CConvVelmiApp::InitInstance simply returns after DoModal, so the program's exit code cannot reflect failures. I'll give the dialog a private m_hadFailures flag, initialised false. OnTimer sets it whenever the job hands back failures. The flag is never cleared, so a clean second run leaves it true. A public const HadFailures() exposes it so InitInstance can set m_exitCode to 1.

I keep it a simple sticky bool rather than a count, since the app only needs yes or no. The box lists the first ten failures with FailureBoxLine and then says how many more remain. A test should pin this down with twelve broken files. It should expect a header line, ten named lines relative to the game folder, and "ほか 2 件". It should also check that HadFailures starts false, becomes true, and stays true after a clean rerun, and that the clean run shows no box.